runGuarded fails to compile when the callable returns void and is passed as a const object or as a plain function name. The non-void path already accepts these. Callables that return a reference also fail with an obscure error from deep inside std::optional, rather than a message saying what is wrong.

In the void branch, runGuarded hands &f to detail::runGuardedImpl as a void* and casts it back to std::remove_reference_t<F>*. If F deduces to a const type, &f is a pointer to const and will not convert implicitly to void*. If f is a function, remove_reference_t<F> is a function type and &f is a function pointer, which also will not convert. The non-void branch avoids both problems because it wraps the call in a local non-const lambda, call, and passes &call. I'll do the same for void: wrap f() in a local lambda and cast back to decltype(call)*. Both branches then share one pattern, with no const_cast and no special case for functions.

The result branch stores std::optional<R>, where R is std::invoke_result_t<F&>. If R is a reference, optional is ill-formed and the compiler's error is hard to read. I'll add a static_assert with a plain message ("return a value from a guarded scope"). Wrapping in std::reference_wrapper is the alternative, but it changes the return type, and returning a reference out of a guarded scope is probably a mistake anyway.

Tests should compile runGuarded with a const void lambda, a free void function and a mutable lambda, and check that each one runs. The value-returning path still uses the same optional plumbing and only gains the check, so its existing tests should keep passing. A negative compile test for a reference-returning callable would pin down the assertion.